The scenario compiler accepts author files that contain likely mistakes and says nothing. A speed written "95,5" is silently read as 95 with a stray field. A misspelt row keyword just drops the row. Curves out of order and timetables that cannot be kept pass unremarked. `check` prints nothing when it succeeds, so authors cannot see what was read.

Authors need opt-in warnings that point at file, line and column, with the track position. These warnings must never change the compiled output. They should fail the run only under `--werror`, and it should be possible to switch them off by name. Authors also need a `lint` command, JSON output, and a one-line summary from `check`.

Right now `RunCompileCommand` calls `memorizza_percorso` directly. The exit status depends only on whether `s.errors.diagnostics` is empty once the files are written. Nothing in that path looks at what the readers skipped or guessed at. A decimal comma splits a field, and an unknown keyword like "velocta" loses its row. The author never hears about either unless the output happens to look wrong later.

I want the warnings to come from the read logs the compile already produces, through a `CompileAndLint` entry point that returns the `CompileResult` together with the warnings and a `ReadSummary`. I could write a separate lint pass that re-reads the text files. That would be a second parser that can disagree with the real one, and a warning is only useful if it describes what the compiler actually did.

Building the lint on the same compile keeps the written bytes identical by construction. The test should still check that directly: compile once plainly and once with `-W` into two temp dirs, then compare the line `.dat`, the `.sim` and the train `.dat` byte for byte.

The option handling has some edges. `--werror` implies warnings, since failing on warnings you never collected makes no sense. An unknown name after `--no-warn` (say "decimal-coma") is a usage error with status 2. It must not be quietly ignored, or a typo would leave the warning on. At run time I map the names through `FindWarningKind` into a disabled bitset.

`check` always wants the summary. So I run the lint path when warnings are requested or when the command is `check`, and clear the warnings afterwards if `-W` was not given. That way plain `check` still prints no warning text. Under `--werror`, any surviving warning turns a written result into `kAuthorExitCodes`. Without it, warnings leave the status alone, so `lint` exits 0 with the warning on stderr and nothing on stdout. `lint` with `--werror` and `check --werror` exit 1.

On output, `FormatWarning` prints `file:line:column: warning name: text`. When the warning has a position, it appends "(at N m, km K)" from the kilometre axis. The JSON gets a "warnings" array with name, file, line, column, message, position (null when there is none) and an optional "other" location. `check` adds a "summary" object with per-kind row counts, line length, first and last station and the text form. Parsing of the flags needs its own command-line tests, including repeated `--no-warn`.

The tests in this file should pin the exact decimal-comma message at 10:23 and its "(at 1000 m, km 1+000)" note. They should pin the exit statuses above, and check that `--werror` together with `--no-warn decimal-comma` gives status 0 with empty stderr. The JSON fields should be checked too.

For `check`, the test should fix the full summary sentence on a clean pair. It should then show that the misspelt keyword drops the speed-limit count to one, and that `-W` reports passed-over-field at 10:1 with a "did you mean" hint.

Finally, linting the exported built-in pair should yield exactly three warnings: a curve-overlap at 80850, a decimal-comma at 1250, and a time-too-short at 3100 for the first run. That documents the real content of the scenario and guards against noise creeping in.